Opening a very large session in the detail pane, one with well over a hundred thousand messages, freezes the window while the message list is set up. Scrolling it and typing in its search stall the GUI as well, because every refresh redoes work for every message. Opening, scrolling and searching such a session should keep the window responsive.

Paging also needs fixing. Page Up and Down should move from message to message the way other lists do, and a message taller than the view should be paged through first. Ctrl+Home and Ctrl+End should reach the first and last message, including from a message's buttons.

Today `setContent` does work on the GUI thread in proportion to the session's size, and it does it on every call. It builds a signature string list with one entry per message, tagged by section and focus, and compares it with the last one to decide whether the rows can stay. It fills `rowOfMessage_` as a hash from message ID to row. Then it estimates every row's height through `estimateHeight`, which for a bubble calls `chatKind`, builds `QFontMetrics`, pulls `shownMessageText` and tokenizes the whole text by line. The `estimatedHeights_` cache only helps when the same IDs come back. A session of that size gets its full text read in one go on the GUI thread, and a search repeats the signature and hashing work on each keystroke.

I want every per-message cost either moved off the GUI thread or made constant. `Content` becomes one flat `messages` list plus `runs`, each run holding a title and a count. Next to these the pane supplies precomputed `shapes` (kind, length, line breaks, whether the message is long), a shared `positions` hash from ID to index, and prebuilt `rows`, all made on its thread pool. When the list is fed directly and these are missing, it builds shapes and positions itself, so callers such as the tests still work. It also fills the rows itself when the prepared ones are absent or have the wrong count, and it swaps old row storage into `spareRows_` so memory is reused. The signature goes away. Two contents have the same rows when they share a session, language, message count, runs, focus set, footer presence and the very same `constData()` of the message list. Comparing the data pointer is cheap but conservative: a list made anew always rebuilds, which is acceptable because bubbles whose message, language, focus and expansion still match are moved into the new row rather than rebuilt.

Height estimation now splits into an `Estimate` worked out once per pass and a per-row step that reads only the shape. The line count is the larger of the line breaks plus one and the characters wrapped over the width. It is capped at the collapsed limit for long, unexpanded messages, and the resulting height is clamped to 1 << 24. Measured heights still win when present. The estimate is coarser than the tokenizing one, but rows are measured as they come into view.

Row lookup changes with it. `rowOfMessage` maps an ID through `positions` and then `rowOfIndex_`, bounds-checked, and returns -1 if either is missing. A row's place becomes `index + 1`, since messages are now one flat list. `rowOfWidget` ran `isAncestorOf` over every row on each key press in a bubble. Instead I walk up to the viewport's direct child, and for a bubble I look its row up by message ID and confirm the widget matches. The event filter now checks the event type before that lookup. The footer row gets index -1.

Paging gets its own `pageFrom`. It uses `a11y::shownPart` so that a list inside a scrolling column counts only what is actually visible. If the current message runs past the bottom when paging down, or past the top when paging up, it scrolls within that message by at most a page. Otherwise it moves by the number of bubbles wholly in view minus one, with a minimum of one. At either end it scrolls to the limit. Ctrl+Home and Ctrl+End get through the modifier check, and from inside a bubble the filter returns focus to the list and forwards the key.

The header's `Content`, `Run`, `Estimate` and the shared row type from the preparation code all change along with this. Existing tests need updating to the flat content. A display test should pin down paging at a few list heights: several messages whole, one whole, and only part of one. It should include a tall log message that gets paged through, and Ctrl+End and Ctrl+Home from a button, at 1x and 2x scale. A bench should measure the longest GUI stall while opening, scrolling and searching large sessions.